The fuzz check over parts lists aborts on inputs the reader handles correctly, and it does not catch a real failure. An old-form list can legitimately be ambiguous inside a line, for example about which cell a quote belongs to, and such a reading is rejected. Meanwhile a mixed old/new list is only checked for truncation, so a reading that runs a record across a line end passes. The check should require exactly one record per line for both the old-only and the mixed input.

Today the old-only input passes in two cases: when the reader returns exactly the cells as written, or when re-encoding the result with PartsListWriter::encode(result.cells, 0) gives back the original bytes with nothing unencodable. That second case only covers an input that happens to be a whole list in our own form. Ambiguity within a single old line can produce a different, still valid split that fits neither case, so the harness calls std::abort on good input. The mixed input gets the opposite treatment. Only truncation is checked, so a reading that carries fields past a line end, and so shifts every later field, goes unnoticed.

I want one invariant applied to both inputs: no truncation, and a cell count equal to the number of cells written. That accepts any reading that stays inside its line and probably rejects a reading that joins or splits records across line ends, since that would change the count. It does not pin exact cell contents, which the unit tests cover. The mixed input needs its own expected list, so I collect each row's cells while building the bytes. oldExpected keeps its current processing even though only its size is compared now. With empty input no rows are built, both lists are empty, and the check passes. The readAsWritten helper and its comparison with the writer go away.